On a projector or in print, the design's yellow (about 1.07:1 against white) and its green (about 1.37:1) almost vanish, and thin lines disappear. I want a high-contrast display, toggled with 'h' or --high-contrast and off at start, in which every colour keeps its hue and reaches at least 3:1 against white, and every line is at least 3 pixels wide.

Today batchColour and batchLineWidth store whatever they are given, so the only place to enforce contrast is the batch itself. This header should declare one shared switch, highContrast, that the batch and the legends read every frame, plus the two limits: a 3.0 ratio, taken from WCAG's non-text contrast, and a 3.0-pixel minimum width. It also declares a contrast measure that works on the 8-bit colour GL actually makes. That measure needs colourByte, which is now a local helper in the vertex-buffer path, so I'm moving it here and having the packer cast its result. Colours that already pass must come back unchanged. The design's yellow and green get hand-picked forms, a dark amber and a dark green, because simply scaling yellow down turns it muddy. Any other colour is scaled down one byte step at a time, all channels alike, which keeps hue and saturation. Black is the floor, and it has every contrast.

The tests should pin down two things. First, every colour on a coarse RGB grid reaches 3:1 and keeps its hue within a degree, leaving out greys and the two tabled colours, whose hues are checked separately. Second, with the switch on, every batch run is at least 3 pixels wide and passes the ratio, and a 4-pixel line stays 4. With the switch off again, the standing width and the original colours must come back. That means startBatchFrame has to reset the width each frame.